The tray setup only reacts to menu picks and icon clicks. If the desktop's tray host goes away after start-up, or only shows up later, the app does not notice. With its window hidden, the user may then have no way back to Vorlo. The app should learn whenever a tray host appears or disappears and respond so that it stays reachable. The setup code also needs to follow the framework's move from "Spec" to "Config" names for windows, menu items and trays.

Today setup_app builds the splash window from splash_window_spec(). It then makes the three menu items (open, state, quit) from MenuItemSpec values and fills a TraySpec with id, icon, tooltip, menu, and the on_menu_event and on_icon_event handlers before calling build_tray. Nothing tells the app when the tray host changes. The backend has tray_host_present(), but that is only a one-time query, and polling it from the app would be clumsy and late. The framework is gaining a callback on the tray config. It runs on the user-interface thread with a bool saying whether a host now shows the icon. Using that lets the app react at the moment it happens instead of guessing at start-up.

In the same framework change, WindowSpec, MenuItemSpec and TraySpec become WindowConfig, MenuItemConfig and TrayConfig. So this file has to switch to splash_window_config(), MenuItemConfig and TrayConfig, and set tray.on_host_change to a handler named on_tray_host_change. That handler probably sits next to on_tray_icon_click, and what it does (for example, showing the main window when the host vanishes) still needs a look. It matters most when the host disappears while the window is hidden, and again when the host comes back. A test can use the fake backend's stored tray to check that the callback is set, call it with false and then true, and check that the app's response matches each case.